The radio can be driven from the tray and from desktop media controls, but its stations cannot be found through the desktop's search. Users want to type a station name into the desktop's search field and start it from there, without opening the app first.

RadioServices::Start builds the core, connects RadioCore::StateChanged to ShowState, creates the MprisService around the core, and then shows the tray. Nothing exposes the catalogue to the desktop's search, so I need a new service object that the shell can query. The most natural model is MprisService: it takes a reference to the core and lives as a unique_ptr member of RadioServices. I'll create SearchProviders the same way, right after the media controls and before the tray is shown, so it never exists without a core.

Member order matters. The destructor is defaulted, and the comment says members are destroyed in reverse order so the services go before the core they reference. The new desktopSearch_ member has to be declared after core_ in the header, and I'll update that comment to mention search. A test should check that Start creates the provider, and that tearing down RadioServices destroys it while the core still exists.